The open and save file dialogs show modification dates in the system's locale, so under a C or English locale a Japanese interface lists dates like "17 Dec 2026". The program is meant to be Japanese whatever the locale. The dates in these dialogs should appear in the same Japanese form as the rest of the interface, so the dialogs don't look half-translated.

TOpenDialog::Execute builds a QFileDialog with an accept mode, file mode, modality, title and name filters. Its list of files comes from Qt's QFileSystemModel, which formats its modified-date column with the system's locale. The default locale is being set to Japanese at startup elsewhere, but that does not reach the model's text for that column. So the column has to be formatted by us. I put a QIdentityProxyModel between the model and the view with setProxyModel, parented to the dialog so it goes away with it. For the display role of column 3, the date column, it takes the source model's lastModified for the mapped index and formats it with QLocale() in ShortFormat, which is now the Japanese default. I override just that one cell role and leave sorting and the real data alone, rather than subclass the file system model or set the dialog's locale and hope the model follows. Every other role and column passes through unchanged. If the source is somehow not a QFileSystemModel, the qobject_cast fails and the original data is returned. A proxy model only matters when Qt draws the dialog itself. I probably need to check that the dialog is not going native anywhere. A test should open a folder through the proxy and check that the date cell matches QLocale().toString(lastModified, ShortFormat) rather than the system format.